The ICC profile check prints the mean difference between LittleCMS and CorrectImage. It never judges that figure, so a profile whose results drift from CorrectImage on average still passes. The check should fail when the mean drift exceeds an agreed tolerance, and the printout should show that tolerance.

In blockProfile, the scanner-profile branch computes two comparisons. The first, e, runs kPixels random pixels through LittleCMS (tetrahedral) against CorrectImage (trilinear, truncated). The second, t, compares LittleCMS against the block read tetrahedrally. Only t.maxAbs is compared with icc::kLinkToleranceLevels to clear f.withinTolerance. e.meanAbs is printed but never judged. I can't put a tolerance on e's maximum, because trilinear against tetrahedral, plus truncation, legitimately differs by more than a level at some pixels. The mean, though, should stay small, and a systematic offset would show up there.

I'll add a constant, kLinkMeanToleranceLevels, next to kLinkToleranceLevels, set to 1.0 levels. The check becomes a strict greater-than on e.meanAbs, combined with the existing t.maxAbs test. The tolerance is appended to the first line in the same style as the second line's "(tolerance …)", so the printed figure and the limit sit together. A test should cover both sides: a profile whose mean exceeds 1.0 must clear withinTolerance, and one at or under 1.0 must not. The demo's output probably needs a look, since the line text changes.